Multi-step workers, such as a temporary upload or a group file share, cannot run their steps through the shared HTTP API call today. Each call's end deletes the whole worker. A 480 or an ended sign-on silently drops the result, so callers waiting on a transfer hang. The worker's table also never sees the reply's status, error text or headers. These workers need to go on after a step, hear about failures, and read the raw reply.

Right now `end()` deletes `parent()` whenever there is one, so the worker is torn down as soon as any of its calls finishes. That fits single-shot workers, but not one that issues several requests in sequence. A 480, or `slot_userOverdue`, calls `end()` with no result by design, which leaves a transfer caller waiting forever. I could make those failures unconditional, but existing callers rely on silence after an expired sign-on. So I'm making both behaviours opt-in on the call description. `endsWorker` defaults to true and `failOnSignOnEnd` defaults to false, which leaves every current caller unchanged.

Both sign-on paths go through a single `endSignOn()` that picks `fail()` or `end()`. The new `onReply` hook runs after monitoring and before `dispatch`, and only when a reply exists. The result and request records probably gain fields for code, error text, size, sender and receiver. Tests should check three things. A 480 with the flag produces exactly one failure. A step call deletes only itself and leaves the worker alive. `onReply` sees every reply.